The D-parameter monitor and the data-show monitor each end their run with the same hand-written steps. Both restore the quiet-write-errors flag and, if the serial port is open, send any write that was handed over during the run. Two copies can drift apart. The run-end behaviour should live in one place so both monitors are guaranteed to behave the same.

In CRVDParaMonitor::OnStart the second callback given to m_worker.Start does two things when a run ends. It sets g_QuietWriteErrors back to m_nQuietBefore, and if g_SerialPort.IsOpen() it calls DrainQueuedFrame(), so writes queued during the run go out now instead of waiting for a later worker. CDataShow::OnStart carries the identical lambda with the identical comment. This is plain duplication. If one copy gets fixed, for example a different condition or a different order of restoring and draining, the other can quietly keep the old behaviour.

I'll move this into a free function in the tools namespace beside PauseMs, taking the saved quiet value. I'm not making it a CPollWorker member, because the flag and the drain are global monitor concerns, not worker concerns. Order matters: the flag is restored before the drain, so errors from the drained writes are reported as they would have been before. I'll keep that order. A test should check that after a run ends the flag equals the saved value and a queued frame is sent only when the port is open. Both monitors should also give the same result. The start-failure path in CDataShow still restores the flag itself, which is unchanged.